When the LandXML writer saves an unnamed polygon, and an unnamed line in the Trimble dialect, it writes a Parcel with no name attribute. The LandXML 1.2 schema requires that attribute, so these files fail validation. Our writer tests hide this by accepting that one schema error as known. Every dialect should write files that validate cleanly, and unnamed objects must still read back as unnamed rather than picking up an invented name or ID. The tests should then demand a clean schema check, with no allowances.

The writer tests keep a table, kAllowed, holding one error text: "Parcel': The attribute 'name' is required but missing." Its helper boAllowed lets any schema error that contains that text pass. EachDialectMatchesItsGoldenFileAndTheSchema runs every error through boAllowed. VariedBookMatchesItsGoldenFilesInEveryDialect accepts that error and also the spiral's "Missing child element". The table's own comment gives the cause. A name made up for an unnamed polygon would be read back as the object's ID, so the writer leaves the name off, and the schema rejects that.

I will not widen the allowance. Instead I give such a Parcel a name the reader can recognise and throw away. That name is the object's identity in the document, one or more '#' followed by digits. It is the same string as its CoordGeom's name, and it is written without an oID. Every named polygon is written with an oID, so the missing oID, together with the matching '#'-and-digits name, tells the reader the object has no name. Unnamed polygons must now get these identities in every dialect, and unnamed lines in HeXML and Trimble. The reader must reset the name only when all three conditions hold. A real name that merely looks like "#3" still has an oID, so it is kept.

With that done, the allowance table and boAllowed go away. The dialect test should expect an empty error vector. The varied-book test should accept only the spiral error, where a short clothoid has no PI. The golden files probably need regenerating, because Parcels now carry names. The HeXML and geometry tests elsewhere should also expect no schema errors, and the HeXML test should check that an unnamed polygon's Parcel is named "#1" and has no oID.